The JACK round-trip test for the main window fails now and then for reasons unrelated to the transfer. Other programs on the JACK server come and go, for example the previous test's killed program leaving once its process ends. The window then rightly shows "MIDI Environment did change!", and the test reads that alert as the end of the receive or transmit. Opening a file also now finishes later than the file dialog, so the test can check the dump too early. The test should ignore setup-change alerts, wait until an open has truly finished, and name the last alert when a receive comes up short.

Today the round-trip test treats every entry in `dialogs.alerts` as part of the transfer. The receive step waits until the controller is `kStateLoaded` or any alert has appeared. `ownCyclesMissed` looks at `dialogs.alerts.back()`. The transmit step expects exactly one alert, titled "Ready?". The oversized-file step waits for exactly two alerts and checks the second as "Transmission refused". That holds only if nothing else on the JACK server changes during the test, and that is not guaranteed. A program from the last test that was killed leaves the server only when its process is gone, and the window then raises "MIDI Environment did change!". That is correct behaviour from the window. The test mistakes it for the end of the receive, or counts it as one of the transfer's alerts, and fails.

I will add one small helper local to the test, `transferAlerts`. It removes every alert titled "MIDI Environment did change!" and returns how many alerts remain. Each place that currently reads the size of `dialogs.alerts`, or checks whether it is empty, calls this helper instead. I could count the non-matching alerts without removing them, but that looks worse. The checks that follow index into the list (`alerts[0]`, `alerts[1]`, `back()`), and those indexes would still land on setup-change alerts. Removing them keeps the existing index-based expectations meaningful without rewriting them. In `ownCyclesMissed` the helper runs before `back()` is read, so the title and "JACK missed processing cycles" check sees a transfer alert and not a setup notice.

The second source of flakiness is opening. Reading a file no longer happens on the window's thread: the controller keeps a reader, exposes `opening()`, and applies the result later. So `dialogs.filesToRead` becoming empty only means the dialog handed out the path. The dump may still be the old one, or still be empty after the clear. Both open steps will therefore wait until the queue is empty and `controller.opening()` is false. Only then will the test check the dump size or press Transmit. This matters most before the large-file transmit. Pressing Transmit while the 40,000-byte file is still being read would test the wrong dump, or would be refused because the controls are disabled during the read.

When a receive does come up short, the assertion on `controller.dump().size()` currently says only that two numbers differ. I will stream the last alert's title and message into that assertion, or "no alert" if there is none. A failure on a busy machine then shows whether the cause was missed cycles, an incomplete receive, or something else.

One edge remains. A setup-change alert that arrives after a `runUntil` has returned, but before the following `EXPECT` reads `alerts[1]`, is not filtered at that moment. The helper only cleans the list when it is called. The window for that is short, and the final checks call the helper inside their conditions where they can. I will keep this in mind if the test still flickers.

The test should still establish the same things it does today. A dump received from the instrument keeps its size and is identified as "STRATA 500 - Presets". It survives a save and an open. Transmitting it produces "Ready?" as the only transfer alert and delivers the bytes to the instrument. An oversized message is refused with a message starting "Message 1 is 40,000 bytes; JACK carries". None of these expectations get weaker. They just stop counting alerts that are not about the transfer.